When the pointer leaves the dialog's button column for a panel or another window, the item under it stays drawn in its hover state. The column should drop back to normal whenever the pointer leaves, so no item looks selected when it isn't.

Today the dialog lights an item in mouseMoveEvent and only clears it when a later move inside the window finds no item. If the pointer leaves the widget altogether, no such move arrives and the lit item stays on screen. The WM_RESET_COLUMN handler calls m_column.RedrawAll on the back buffer but never schedules a repaint, so the stale pixels can stay visible. I'll override leaveEvent and move the reset into a private ResetColumn that both paths share. A new m_hoverShown flag tracks whether a lit item may be on screen. mouseMoveEvent sets it on a hit and clears it otherwise. ResetColumn redraws the column and calls update(kColumnRect) only when the flag is set. That avoids repainting the whole column on every leave.

leaveEvent should do nothing until m_started, because the back buffer probably isn't ready before then. Other files change alongside this, such as the version-text drawing and a second dialog's mouse handling, and they need their own look. A test should hover an item, send a leave, and check that the column is repainted in its normal state. A leave with no hover shown should not trigger that repaint.